A benchmark needs to run the framework exactly as the program does and compare it frame by frame with a plain SDL2 program. Today this cannot be done, because start-up and the frame loop are locked inside the program's entry point. The entry point owns the loop and runs it until quit, so an outside driver cannot start the framework the same way or step its loop one pass at a time. The program's own behaviour must stay the same.

Right now WinMain calls a file-static WIN_StartUp. It then spins a while loop on a local quit flag. Each pass does one thing. If PeekMessageA finds a message, it takes it with GetMessageA, marks quit when that returns zero, and still translates and dispatches it. Otherwise it runs WIN_RunFrame while AppActive is set, or else it blocks in WaitMessage. None of this can be reached from outside, so a benchmark would have to copy the loop, and the copy would drift from the real one. I will make WIN_StartUp non-static and move the body of one pass into WIN_Pass(MSG *msg). It returns 0 once GetMessageA has returned zero, and it still dispatches that quit message first, as before. WinMain then loops while WIN_Pass returns nonzero.

I prefer this to exporting a whole run-until-quit function, because a benchmark has to time a single frame. The MSG has to stay with the caller and outlive each pass, because WinMain returns msg.wParam after VIS_Shutdown. The benchmark will probably keep a static MSG. Both functions need declarations in the shared header, with comments on the return contract. A test should pin down three things: WIN_Pass returns 0 only after the quit message, a pass with no queued message and AppActive set renders exactly one frame, and WinMain's exit code stays 1 on start-up failure and the quit code otherwise.